Loading our provider and OpenSSL's default provider into a library context leaves two provider references that freeing the context does not release. Callers that create and free their own contexts, such as the test suite, leak them. The same happens when loading fails partway, because the first provider stays loaded. Callers need a way to release these loads before freeing a context, and a failed load should leave nothing loaded.

Right now provider_load_into registers the builtin, calls OSSL_PROVIDER_load for "keystead" and then for "default", checks only for null, and throws the returned handles away. Each OSSL_PROVIDER_load holds a reference that freeing the context does not release. A caller that frees its context has no handle to pass to OSSL_PROVIDER_unload. If the second load fails, the first stays loaded while we return 0. I want to hand the two handles back through an optional out-parameter holding both pointers. It defaults to null, so a caller that keeps its context for the whole process doesn't have to track them. I also want a matching unload that releases stock before ours and nulls each field, so a second call does nothing.

On failure I'll collect the handles locally, unload whatever did load, and write to the caller's struct only on success. tls_library_context still needs to unload when EVP_set_default_properties fails, before it frees the context. In the provider test, the suite should keep the handles and unload them in teardown before OSSL_LIB_CTX_free. The same goes for the "default" handle it loads into theirs_. A test should check that unloading twice is harmless and leaves both fields null.